The simulated engine loads the module and plays an engine's life, but no host or service is ever checked, so the module never sees check results, state changes or status updates at a realistic rate. I want the simulator to check every host and service on a steady interval. Some results should change now and then, and service results should carry performance data. Interval, change chance and metric count should be adjustable from the command line, with a way to turn checks off.

Today the header declares only the options, the world, its builder and the database settings. There is nothing that drives checks, so the module is never exercised on its busiest path: per-check events arriving interleaved with state changes and notifications. I am declaring a CheckOptions struct with interval, change_percent and metrics, where an interval of 0 means no checks. I am also declaring a CheckActivity class that holds the world's hosts and services and spreads them evenly over the interval. Its run_due catches up from a monotonic start time and a done_ counter, rather than sleeping per object, so a slow loop iteration does not lose checks. Each check raises the events in engine order: check initiated, then any state change, then its listeners, then check processed, then status.

Notification-like consumers need to run at the exact point where the engine notifies, after the object already holds its new state. That is why there is a registered StateChangeListener, with svc null for host changes. The main program has to parse --check-interval, --change-percent (limited to at most 100) and --metrics. It then has to drive run_due from its loop, which still needs wiring. Tests should pin down that each object is checked once per interval, that an interval of 0 runs nothing, that listeners fire between the state-change and check-result events, and that the checks and state_changes counts agree with the events raised.